The ProfileFile tests cannot build or run on Windows. They rely on POSIX-only calls: mkdtemp for the scratch folder, chmod/stat for permission checks, and setrlimit/SIGXFSZ to simulate a full disk. Expected output also assumes "\n" in files written from scratch. I want the shared suite to run on every supported platform. POSIX-specific checks should still run where they apply. The suite should also prove that file names outside ASCII, given as UTF-8, save and load correctly. On Windows this is where a port most easily breaks, and today nothing tests it.

Today ScratchFolder builds its own directory with ::mkdtemp on a pattern under fs::temp_directory_path() and removes it with fs::remove_all in the destructor. The save test chmods the file to 0640 and later stats it to check the mode bits. The out-of-room test lowers RLIMIT_FSIZE and ignores SIGXFSZ. All of that is POSIX only, so this file drags sys/resource.h and sys/stat.h into a suite that should compile on Windows. The WriteCase expectations for new files also assume a bare "\n" break.

The project's other tests need a temp folder too; the settings fixture uses the same mkdtemp pattern. So I will base ScratchFolder on a shared support::TempFolder with a "profilefile" prefix instead of giving each test its own platform branches. ScratchFolder keeps its file(), names() and path() interface, so the existing tests stay unchanged. I considered wrapping the POSIX tests in #ifdefs in this file. A separate POSIX-only test file that carries the permission-preservation test and the size-limit test is cleaner, and it can be left out of Windows builds. Those guarantees stay tested where they make sense and the shared file stays portable.

For line breaks, a file written from nothing should use the system's break, which is probably what platform::nativeLineBreak() reports. Files that already exist keep their own breaks, which the CRLF cases already check. Only the expectations for files created anew change: NewFile and OnlyByteOrderMark. A small FileBytes helper, withNativeLineBreaks, swaps each "\n" for the native break so those cases still state their intent in plain text. I must not touch cases that begin from existing content such as "[A]\nx=1\n". Their breaks come from the file, not from the system.

names() currently uses path().filename().string(). On Windows that converts through the active code page, which would corrupt non-ASCII names. I will read u8string() and copy the bytes into a std::string, so the result is always UTF-8 and can be compared with the names the tests pass in.

The new test replaces the removed size-limit test in this file. It saves a value with Czech letters to a path whose name has Czech letters, checks that the folder lists exactly that UTF-8 name, then loads it again and reads the value back. This pins down that the UTF-8 path reaches the wide file functions unchanged on Windows. One edge case matters: a lone 0xE1 byte is not valid UTF-8. Loading such a path must report ProfileLoadResult::Missing and must not throw or crash during conversion. I am asserting that here, so the conversion code in ProfileFile probably needs a check to make sure it fails cleanly instead of throwing.

Outside this file, the settings tests should switch to TempFolder and withNativeLineBreaks in the same way. Their inode comparison for the unchanged-file test needs a portable replacement, for example backdating the write time and checking that it survives. The TFTP peer and serial-port helpers also need their POSIX pieces moved behind support headers so the whole test tree can build on Windows.